In the auto-check settings dialog, two things go wrong with the fixed-time field. If the user types a bad time such as "2599" and then picks the interval mode, OK stores that garbage as the check time. Also, the "not a valid time" message does not say what format is expected. Bad times should never be saved, and the message should tell the user how to type the time.

Today TFControleAuto::Appliquer copies the text of eControlerA_ into config.HeureCtrl with no check. OK validates the time only when the fixed-time radio is chosen, so with the interval mode picked, any text reaches the config unread. The next time the user returns to fixed-time mode, an unreadable time is waiting. I parse the text with LireHeure and store it only when it reads. Otherwise the last valid value, or the default, stays. I keep this in Appliquer instead of making OK validate in both modes, because refusing OK over a field the user isn't using would be annoying. ControleAuto, ControlerA and the frequency are still applied as before.

MessageHeureInvalide gains a hint saying to type the time as hh:mm, from 00:00 to 23:59. Tests that hard-coded the old message should build the expected text from MessageHeureInvalide and check that "hh:mm" appears. A new test should load HeureCtrl "06:15", type "2599", switch to interval mode and apply. It should then check that HeureCtrl is still "06:15" and that ControlerA is false.